The test `killedImportLeavesWholeItems` is flaky. It waits for the archive to reach a committed first batch with no journal before it kills the importer. That window between batches is short, and polling often misses it. The import can then finish first and the test fails. The test should reliably kill the import partway through.

Today the loop polls every 2 ms. It keeps waiting while the archive is under 4 MB or the `-journal` file exists. It stops only in the brief gap after a commit and before the next batch opens its journal. If every poll lands while a journal exists, the loop runs until the import ends. The `QVERIFY2` on the process state then fails with "the import ended before it could be interrupted".

I'll widen what counts as a good moment to kill. The archive only grows when a batch commits, and a batch writes at most 16 MB. So a file of 24 MB or more means at least one batch is already committed, and a kill at that point lands mid-way through a later batch. That case tests the same thing: whole items survive and the open transaction rolls back. I'll keep the original condition as well and combine the two in a `due` lambda. I'll also poll every 1 ms. The SIGKILL and the checks that follow it stay as they are. The test still has to fail if the importer finishes before it is killed.